This source file, like several others in the pages and tooling code, does not match the project's formatting style. Many lines run past the column limit: one-line function bodies, long tooltip strings, connect calls, initializer lists and the tab-order table. A formatter check flags these, and reviewers see noise that has nothing to do with real edits. The file should be brought into line with the formatter's output so that a clean run leaves it untouched. Behaviour must not change: every tooltip text, tab order, signal connection and error message has to stay exactly as it is now.

Today the two-way page code holds many lines that are wider than the formatter allows. `rowCount` and `columnCount` in `CommandTableModel` are single-line definitions that run past the limit. Several `setToolTip` calls break their text into adjacent string literals at points picked by hand, so the second line hangs under an open parenthesis and the first still overflows. The same goes for the `Spoken(PageButton(...))` assignment for `configure_`, the two `connect` calls that open the received SMS and MMS lists, the `std::initializer_list` loops in `ConnectSignals` and `UpdateEnabling`, the guarded assignment to `c.routeLocal` in `Apply`, the `ShowError` call, and the `EditCommand` call in `EditClicked`. `OrderTabs` packs fifteen widgets into two uneven rows.

The cause is simple. This code was written or edited without the formatter being run, so it follows no single width. The other files that change alongside it show the same fault: include blocks out of alphabetical order and long tooltip constants and calls. So this is a sweep across files, not a fix to one.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatter run may reflow the lines again and leave a second round of churn. Taking its output gives a stable result: long calls break after the opening parenthesis with a four-space continuation indent, one-line bodies become normal braced functions, and short loop bodies go on their own indented line. The formatter will not re-split string literals, though. For the tooltips I re-split the adjacent literals myself so each piece fills its line. I then let the formatter lay out the call around them.

The risk sits in those string splits. Adjacent literals join with nothing between them, so each boundary must keep exactly one space, on one side only. The text "passes each one to a local user or to the command processor" must come out the same, not with a doubled or missing space. I check each re-split tooltip this way, and also the `ShowError` concatenation, which now breaks at the `+`. The tab-order array reflows into three rows of five. The order of the fifteen entries must stay the same, since `setTabOrder` pairs each entry with the one before it. Both initializer lists must keep their members and order too. Only line breaks may differ.

Outside this file, the same pass sorts includes into alphabetical order. For example, `interaction/interaction_qt.h` moves ahead of `interaction/long_operation_qt.h`, and `pages/add_modem_dialog.h` moves ahead of `pages/command_editor_dialog.h`. It also wraps long tooltip constants and calls in the modem and status pages and in the naming-check code. Reordering includes could in principle expose a header that leans on an earlier include. That probably does not happen here, but the build needs a look to be sure.

Since nothing should change at run time, testing means showing sameness. A formatter check run over the file should report nothing to change. The tooltip strings, the tab order, and the object names used by the naming checks should come out the same as before. The existing checks that walk the windows for names and label buddies should still pass without new findings. A full build confirms that the include reordering broke nothing.